When the app gets SIGTERM or SIGINT, for example when the session ends or the user presses Ctrl+C while the login dialog is open at start-up, it does not shut down cleanly. The signal should count as the user leaving, so the login dialog closes, start-up ends and the normal shutdown runs.

Right now the QuitOnSignal handler drains the wake pipe and calls QCoreApplication::quit(). That ends the main event loop and also any nested loops still running. The start-up login dialog is modal and runs its own nested loop, so the quit request probably only hands control back to the code that is waiting on it. Sign-in at start-up is about to go through SignInAtStartup(), and its caller may open a fresh loop unless it can see that the user left. So quitting is not enough. Before quitting I set AppState().loginState to LoginLeave, which is 0 according to the header. Then I close whatever QApplication::activeModalWidget() returns. That means switching the include from QCoreApplication to QApplication and pulling in QWidget and util/AppState.h.

I close the active modal widget instead of reaching for the login dialog itself, because the handler shouldn't know about sign-in types, and it has to keep working in builds without RAVIK_WITH_SIGNIN. When no modal widget is up, the only extra work is the state write. Those builds already set LoginSignedIn before the main window opens, and I still need to check that writing LoginLeave afterwards has no side effects there. The header comment has to describe the new meaning of a quit request. A test should raise SIGTERM while a modal dialog is open. It should then check that the dialog closes, that loginState is LoginLeave, and that the app exits without opening the main window.